Over TCP, once the link has gone quiet, a change made at the device (for example switching its input) reaches the window late. The reply to each poll sits unread for the whole longer quiet wait, so the window can learn of the change up to two waits after it happened. A device-side change should show within one quiet wait of being made.

Today CDeviceLink hands the transport an idle wait that is always m_nIdlePauseMs. The TCP transport spends that wait between sending the poll and reading its reply. With the working cadence (COMM_POLL_PAUSE_MS) this is a good trade: the worker wakes once per poll. With the quiet cadence (COMM_QUIET_POLL_PAUSE_MS) the reply is already a full wait old when it is read, so a change made during one wait only surfaces at the end of the next.

I don't want to drop the idle wait altogether, because the single wake-up still pays off at 100 ms. Instead I make the callback return 0 whenever the pause is above COMM_POLL_PAUSE_MS. The transport then treats 0 like "off": it reads the reply at once and waits afterwards (PauseAfterExchangeMs). Only the SetIdleWait comment needs widening to say that 0 for a given poll means the same as empty. The constant's comment should say the quiet wait now follows the read.

Tests need two changes. The existing quiet-link test should now expect the reply to be consumed before the long wait begins. A new test should change the device state during a wait and check that g_nDeviceInfo reflects it by the time the worker waits again.